Several test sources do not match the project's code style. Include lines are out of alphabetical order: in the controller tests, "common/Codec.h" comes before "app/Controller.h" and "common/TimeOfDay.h" comes after the support headers. Many statements also run past the column limit, including long string concatenations, EXPECT/ASSERT calls with trailing messages, and nested index expressions. As a result, every later edit to these tests also brings in formatting noise, and a formatter check over the tree fails on them. The tests should be brought in line with the formatter without changing what any test does.

The controller tests include their headers in an order that no tool would produce. "common/Codec.h" sits above "app/Controller.h", and "common/TimeOfDay.h" sits below "support/ScriptedUi.h" and "support/TempDir.h". Several statements are also single long lines: the kabu.txt literal that ends with a 1000-character filler, the time and kabu-building lines in the reader-thread test, the std::count over BadTime inside EXPECT_GT, the WriteCp932 of the resume file with its 70'000-character line, and the final EXPECT_EQ with its "saved without it" message. The backtest, Trkg and feed tests have the same two problems. These files were probably edited by hand and never run through the formatter.

I will run the project's formatter over these test files instead of rewrapping lines by hand. Hand edits would drift from the tool, and the next run would churn them again. I could also exclude tests from the formatting check or relax the limit for them, but that leaves two styles in one tree, and it would hide the problem rather than fix it. A purely mechanical pass keeps the change free of behaviour. Nothing here should alter a value, a test name or an assertion.

Three things need care, even for a mechanical pass. First, in the kabu.txt argument, adjacent string literals are concatenated and then joined with std::string(1000, 'z') by operator+. The formatter will break the line at the + and indent the continuation. I need to check that the literal "10:03,9999,5,5," stays attached to the preceding literal, so the bytes written are identical. Second, streamed gtest messages such as "saved without it" and "point " << i move onto their own continuation lines. They must stay bound to the same assertion. Third, in the Trkg test the History index expression gets split across several lines around the modulo. That is only whitespace, but it is the kind of split I will read once to make sure the parenthesisation is untouched.

Reordering includes is only harmless if every header is self-contained. Moving "app/Controller.h" above "common/Codec.h" means Controller.h can no longer lean on Codec.h having been included first. Likewise, "tracking/feed/FeedSocket.h" moves below the kestrel-feed headers, "common/TimeOfDay.h" moves above "support/TempDir.h" in the Trkg test, and <gtest/gtest.h> moves after <fcntl.h> in the backtest test. If any of these headers silently depends on an earlier include, the build will say so. The fix then belongs in that header, not in restoring the old order.

The same pass touches the backtest test (long RunBacktest and rfind assertions, WriteBytes concatenations), the Trkg test (FormatHhNnMs lines, AddTick, the window check), and the feed tests. In the feed tests, the three-way __has_feature condition becomes a preprocessor line continuation with a backslash. That continuation must remain a single #if directive. Other test files may need the same treatment, so I will run the formatter over the whole test tree rather than the files I happened to notice.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing tests build and pass unchanged. In the controller tests that includes the 35000-entry replay comparison and the .bad2 resume check. A formatter run in check mode over these files should then report no differences. That gives later changes a clean baseline, where a diff shows only what was meant.